"Auto fill" only works when the composer typed channel names like "FM1" or "DAC" into the module. Most modules name no channels, or carry a name block of empty or free names, so for them the button only shows the failure message. When the names give nothing, Auto fill should assign the channels from what they actually play, and say in one line what it did. This should apply both to the window's button and to the setup command's auto-fill option. The failure message should then explain that neither the names nor the notes gave an assignment.

Today the header offers autoFillChannels, which takes the parsed channel names, classifies them and applies the match, or returns false and leaves everything as it was. The failure message says auto fill reads the names and needs each keyword on one channel only. A module with no name block, or one whose names say nothing (trackers write empty or free names), ends in failure even when its channels play clear parts. That is the common case, so the button is of little use.

I'll add autoFillModule, which takes the whole XmModule rather than the names. It uses the names when the classification assigns at least one channel: a DAC, a noise channel, or an fmTop or psgTop above zero. Checking only that classification succeeded is not enough, because a block of blank names would "succeed" while assigning nothing. Otherwise it falls back to the content survey in content_fill.hpp. It returns an optional line saying what it did, kFilledFromNamesText for the names path, and nothing when neither path assigns anything. I'm keeping autoFillChannels for now; its callers still need a look.

The callers change with it. The model's autoFill returns the optional string. The window puts the line on the status panel and shows kAutoFillFailedMessage when there is none. The setup command writes the line to stderr so stdout keeps the setup alone. The message text gets rewritten to cover both sources. Tests should pin down two things. A parsed module with keyword names yields kFilledFromNamesText and the expected counts. With no block, a keyword given twice, or names of nothing, on channels that play nothing, it returns none and the settings stay unchanged.